The line-assembly benchmark reports only a throughput figure for each case. Its header says it sits "beside a plain memcpy of the same output bytes," but nothing in the output puts the two next to each other. To judge whether assembly is fast enough, a reader has to run a separate memcpy benchmark and compare numbers by hand. Those numbers can come from different runs or different loads on the machine. Each case should also report the memcpy rate, measured in the same run for the same number of output bytes, and how many times slower than that the assembly is. That makes regressions and machine-to-machine comparisons readable at a glance.

BM_AssembleLines builds a scan with MakeScan. Each iteration pauses timing, refills the ring with linesPerBatch + 1 raw lines where there is free space, resumes timing, and assembles linesPerBatch lines into scan->out. At the end it calls SetBytesProcessed with iterations times out.size(). The only reported rate is the framework's bytes per second. That rate cannot be set against a memcpy baseline unless someone measures one separately, which is the gap here.

I want two user counters, "memcpy" (a rate) and "x_memcpy" (a ratio), so that both numbers come from one run. The ratio must compare like with like. The benchmark's timing includes the paused-and-resumed bookkeeping, and may be wall or CPU time depending on how it is registered. So I won't divide by the framework's figure. Instead I'll measure the assembly loop myself with CLOCK_THREAD_CPUTIME_ID. I take a start reading after ResumeTiming and add the elapsed time after the ClobberMemory at the end of the timed block into an `assembling` total. That covers exactly the batch of AssembleLine calls plus the DoNotOptimize/ClobberMemory barrier. The memcpy side then has to be timed the same way, in this thread's processor time. Otherwise the ratio would mix clocks.

For the baseline, a small MemcpyRate helper allocates a source and a destination of out.size() bytes. It does one warm-up copy so first-touch page faults don't count. It then copies in a loop until at least 0.05 seconds have passed and at least 8 copies are done, so very large buffers still get more than one sample. DoNotOptimize and ClobberMemory after each copy stop the compiler from dropping or merging copies. The rate is bytes times copies over elapsed. I run it after the timed loop so it cannot disturb the assembly measurement. It reuses out.size() so the output bytes match those of the case. The memcpy counter uses kIs1024 so it reads in the same binary units as the bytes-per-second column. x_memcpy is memcpyRate divided by the assembly rate, where a value above 1 means assembly is slower. One edge case: if AssembleLine fails, SkipWithError fires and the counters are probably meaningless, but the skip is what gets reported. `assembling` could also be tiny for very short runs, but the framework's minimum time should keep it well above zero.

This is benchmark-only code. It needs `<time.h>` for clock_gettime, and it ties the benchmark to POSIX thread clocks, which may need a look if the benchmark builds anywhere else. The file's header comment should say what the two counters mean. No test pins timings down. A quick check is that the counters show up and that x_memcpy stays positive and of sensible size across depths, DPIs and the filtered/unfiltered cases.